Opening the window-switcher overlay feels slow. Every time it appears, it builds and draws its whole view from scratch: card thumbnails are scaled again, card lines are laid out again, and the panel's rounded background is painted anew. Meanwhile, the view from the last showing stays hooked to the controller's state and keeps redrawing while hidden. I want the overlay to appear quickly on each hotkey press. The work that repeats from one showing to the next should carry over the way the panel itself does, and a hidden view should not do any work.

Right now the controller keeps one panel and one hosting view. The view paints its own rounded-rect surface in paintEvent, choosing the fill from the theme and surface style. CardCollectionView keeps its own scaled-thumbnail cache, m_scaled and m_scaledFrom, and clears it whenever the thumb width changes. That cache lives and dies with the view, so each new view starts cold. The old view also stays connected to the controller's and preferences' signals after the panel hides. So every state change redraws a widget nobody can see. Separately, panelFrame goes through a coordinates() helper that rebuilds a PanelCoordinates from the environment's screen list, when all it needs is Qt's primary screen geometry.

My plan is to move the per-showing drawing state up to the controller, which outlives views just as the panel does. A CardDrawingCache will hold thumbnails and card lines, and a PanelSurface will hold the background, both exposed through accessors the views read from. Keeping these caches inside the view and simply reusing one view for every showing would also avoid the rebuild. But the shared view would then keep following state while hidden, and its cache still couldn't outlast it. So I'll retire the hosting view on hide and in show(), by disconnecting it from this and from m_preferences and clearing the panel's content view. On hiding, orderOut will queue prepareNextView with a zero-delay timer. That builds, installs and polishes the next view, kept in m_nextView, off the critical path. It bails out if we are visible again, the panel is gone, or a next view already exists.

Invalidation is the edge case to get right. registerSnapshot must tell the cache to forget an id only when the id is new or the image's cacheKey actually differs. setCards should refresh snapshots without relaying out when only pixels changed. Tests should check that a hidden, retired view gets no sync. They should also check that a replaced snapshot is redrawn and not served stale, and that panelFrame still converts to bottom-left coordinates correctly.